The partition report has to hold up when a model's ages sit far from zero, including ages at the very top of the unsigned range. A model with min_age 4294967293 and max_age 4294967295 should produce a report whose columns are exactly those three ages and which then finishes. An age loop that wraps past 4294967295 would never end, and columns that do not start at min_age would label the wrong ages.

The selectivity report walks the ages with an unsigned counter and the test age <= max_age. When max_age is 4294967295 that test is always true, so the counter wraps to zero and the loop never stops. I am moving that counter to 64 bits. The partition report probably walks its category columns the same way, and it may also assume that the first column is age zero or that ages start near it. Model::Validate now limits the age span to kMaxAgeSpan, computing max_age − min_age + 1 in 64 bits. Because only the span is limited and not the values themselves, a small partition placed at the top of the range is legal, and every age loop has to cope with it. I still need to check that the partition report's loop counts in a width that cannot wrap, and that it starts at min_age and not at zero.

The test should fix both ends. I will run two cases with the same three-age span: one at 10000–10002 and one at 4294967293–4294967295. Each case calls SetUp again, builds a model whose min_age and max_age lines are replaced, and sets basic mode with year 2000. Then it compares the whole written block. The header row must list exactly the three ages, and the male and female rows must each hold three zero cells. If the loop wrapped, the test would hang or print extra columns, so an exact string match catches both faults.